When deleting a brain, if a legacy file with the same base name (for example a ".txt" beside a ".brain") shows up after the library was listed, the refusal message wrongly says that file "changed". It should say the file appeared, so the user understands why nothing was deleted.

In deleteCard, for each file that is no longer as the listing recorded it, the failure message is built from two parts. The first names either "its file" or the neighbouring file's name. The second says how the file differs. Right now that second part has only two outcomes: if the file exists it says "changed", otherwise "was removed". A file that did not exist when the library was listed but exists now therefore gets reported as "changed". That is misleading, because the listing never read it.

I'll keep the existence check first, so a missing file still reads "was removed". For a file that exists, I'll check whether library.listing.files contains it: if it does, the file "changed"; if not, it "appeared". I'll leave stillAsListed as it is. I'm probably relying on it already treating an unlisted new file as not matching, which still needs a look.

A test should add a legacy "Pair.txt" after listing "Pair.brain". It should check that the refusal text names "Pair.txt" and that no file is removed. After the relist, deleting the document's card should remove both files.